Opening a graph window for a datasheet type that has no spectrum should not disrupt the program. It should show an empty spectrum list and an empty chart. More generally, if an output window's set-up fails when it is activated, the user should see a message and keep working. The graph model's legend rules are being reworked as part of this, so the model tests must stop pinning them.

Today OutputMenu::subWindowActivated calls Form_Activate on the activated OutputWindow with no guard. If set-up throws, for example on a graph for a type with no spectrum, the exception leaves the activation handler. I plan to catch std::exception there, show its text with platform::MsgBox and return, so the program carries on. I prefer one guard at this single entry point over hardening each window's Form_Activate separately. The window test gets a case that adds a "Ventilation" type with no spectrum, opens the graph and checks that lstSpectra->count() and chtDisp->seriesCount() are both 0.

In the graph model tests, two tests pin legend behaviour. TheLegendShowsOnlyWithSomethingPlotted checks that describe().legend is false until a LineSettings entry is plotted. ADefaultLegendIsTheDescriptionPartOfTheName checks that defaultLegend takes the text after "N: " and gives an empty string for "3: " and "3". That legend handling is probably moving out of the model or being dropped in the rework, so I delete both tests. Any other code that still uses describe().legend or defaultLegend needs a look so that it is updated to match.